The app has no way to browse the trainers of each place: their parties, per-starter battles, and the Champion. A trainers window is wanted, opened from the main menu and by Ctrl+R, that can send a party member to the damage calculator. Tearing down all forms must also clear it.

DestroyAllForms currently nulls every form pointer, including the tool windows that are made on first use (FormTipos, FormGolpes, FormOnde, FormDano), and resets ShownCreature(). A new trainers window, FormTreinadores, will follow the same made-on-first-use pattern through a Treinadores1 menu item. So its pointer has to be cleared here as well. Otherwise a later test or a restart would see a dangling pointer to a destroyed form.

The trainers window also hands a chosen creature to the calculator through a shared ToCalculator() handoff. FormCreate installs its opener as a lambda that captures the main form. A stale opener left behind after teardown could call into a dead form, so I reset it next to ShownCreature(). I'll realign the comments too. Tests should open every tool, including the new one, then tear down and rebuild cleanly. They should also check that Ctrl+R reaches the window from every control.